When a text file has a short listing, such as commands or numbered diff lines, set between two identical rule lines, the converter runs those lines together into one paragraph in the RTF. The lines inside such a fence should each stay on their own line, as laid out, because merging them makes listings unreadable.

Today TestUnderlineLine notices when a rule repeats an earlier one, but it does nothing with the text between the two rules. Those lines stay untyped, so later paragraph joining probably flows them together. My plan is that when a repeated rule follows a line that does not stand apart above, I walk back from that line up to a fixed reach, 30 lines. I stop at a blank line, and I accept an earlier rule whose trimmed text equals this one, or any rule on the line just past the reach. If every line between the rules starts at or right of the opening rule's indent and is no longer than it, I mark each untyped line as drawn so it is kept line for line. If any line runs past the rule's columns, I leave the block alone. That case is a boxed drawing, and the drawing tests already cover it.

The test converts a fixture with fenced listings. For each listed line, it checks that the RTF text right after it is "\par", which means the line ends its own paragraph and does not run on into the next one. It needs the new fixture file holding those exact lines between equal rules.